When a local page is named without any folder, such as "c.htm", its relative links resolve wrongly. The page should be treated as lying in the current folder, so that a link like "../d.htm#x" resolves to "./d.htm#x" and is reported as an internal file, just as it would be for a page given with a folder.

In StartPage, when rule_.root is empty, local_root_ is taken as everything before the last '/' in page_. For "c.htm" there is no '/', so rfind gives npos and substr returns the whole name. The prefix check then fails and clears local_root_, and base_ becomes kLocalSite followed by PathAsUrl("c.htm"). That path has no leading '/', so it is not a proper path for an address, and relative links resolve against it wrongly. The fix is to read a folderless name as "./c.htm". The existing logic then gives a local_root_ of ".", and a base path of "/c.htm".

There is a related case. A relative page that does not lie under a given root, such as "sub/a.htm" with an unrelated root, also clears local_root_ and leaves a base without a leading '/'. I would rather not reshape the root logic for that. Instead I prepend "/" whenever the page is not a web address, local_root_ is empty, and the path does not start with '/'. Web addresses must keep page_ as their base unchanged. The test should pin down the folderless page: from "c.htm", the link "../d.htm#x" should come out as "./d.htm#x internal file". Here ".." probably stops at the site root and the result maps back under ".".